The stats pages (guide sales, goods sales, sales summary) fetch their totals as raw record sets. Each page then pulls values out by column alias, such as SsJe, Kidcs, zje, ZSl, xsje1 and Kidcs1, and converts them itself. Those alias strings are duplicated between the queries and the pages, so a typo or a renamed column fails silently at runtime. Each caller also has to know that a sum over no rows comes back null. The totals should come back as named, typed values: money as money, and counts as a quantity that may be absent when nothing was summed.

Today guideTotals, goodsSalesTotals and salesSummaryTotals each run one aggregate query through openWith and hand the core::RecordSet straight back. The header describes the result only in comments listing the aliases. Each page then calls totals.value(0, "alias") and passes the QVariant to moneyTotal or countTotal. So the aliases live in two places: the SQL string and the page code. Nothing but convention keeps them in step. The caller also gets an untyped QVariant and must decide what a null sum means.

I want each function to return a small struct with one named field per sum. Money fields will be core::Money, read with rs.money. The 扣卡次数 and 数量 sums are counts, not money, and SQL Sum over zero rows yields NULL. For those I plan a CountSum alias, std::optional<core::Quantity>. A small helper, countSum, will map a null QVariant to std::nullopt and otherwise to core::Quantity::fromStored. The money sums go through rs.money. Whatever that does with a null sum stays as it is; I am not changing money handling here. Field names follow the meaning of each column: charged, usesDeducted, quantity, amount, due, cash and cardDeduction. The Chinese column names stay in trailing comments in the header.

I considered keeping RecordSet and just adding named accessor constants. That still leaves the QVariant handling at every call site, and it doesn't express the "no rows" case in the type. The member queries are moving toward typed returns too, for example findMember returning std::optional<Member>. Structs fit that direction.

On the edge cases: the pages already bail out with a notice when the list query finds nothing, so the totals query normally has rows. A filter mismatch or a race could still produce a null sum, and the optional covers that. The order of fields in each brace initialiser must match the struct declaration. GoodsSalesTotals puts quantity before amount, the reverse of the others, so I need to be careful there.

Other changes follow from this. The header gains `<optional>`, the CountSum alias and the three structs. The three pages (TFrm_GuideStatsPage, TFrm_GoodsStatsPage, TFrm_SalesSummaryPage) switch to the fields. moneyTotal and countTotal now receive Money and CountSum instead of QVariant. Their overloads or signatures probably need adjusting, and countTotal needs to render an empty optional sensibly; that still needs a look.

Tests should pin three things. First, each totals function returns the correct sums for a seeded date range, guide or operator. Second, a range with no matching rows gives usesDeducted and quantity as nullopt. Third, each field carries the right column, for instance that cash is 实收现金 and not 应收金额, and that goods quantity and amount are not swapped.